Several sources in the online/network-menu code no longer match the project's formatting rules. Calls, conditions and initialiser lists run past the column limit, and some continuation lines and array columns are misaligned. This happens in the network manager, the menu scene, the root sequence and a script-run test. Formatting checks or a formatter run would flag or rewrite these files, which adds noise to unrelated reviews. Please bring this file in line with the formatter's output and change no behaviour: same calls, same arguments, same reported events and messages.

The network manager file has a handful of lines that run too long. One is the `DrawSprite` call inside `DrawNumberSprites`. Another is the one-line body of `ClearStandbyContext`, which fills `standbyContext` with zero. The others are the `YesNo`/`Ok` condition in `ShowNetMessage` that sets the first element's height to 48, the `vt::e2e::Report("net_message", ...)` call with its `id`, `kind` and `text` fields, and the ternary in `UpdateJoinRequest` that picks message 57 or 56 by whether `netMode` lies between `kNetModePlayerSearch` and `kNetModePlayerMatch`. None of these is wrong in logic. They just exceed the width the formatter enforces, so the file is out of step with the rest of the project.

I'll wrap each one where the formatter would. `DrawSprite` breaks before its trailing `0, priority`. `ClearStandbyContext` becomes a normal braced body. The `&&` condition splits after its second operand. The report call moves its braced field list onto a new line, indented under the call. The `ShowNetMessage` argument list breaks before `kNetMessageOk`. I could hand-tune the breaks to my own taste, but matching the formatter exactly is the point: otherwise the next automatic run reformats these lines again and the churn returns.

The same pass covers the sibling files. That means the `net_seq` report and `DrawSprite` call in the menu scene, the `Sequence` pointer table and `kModes` array layout, the ternary alignment in `OnEnter`, the colour packing in `CSteamNetSeqRoot::Draw`, and the long lines in the network-mode script test. The risk worth watching is in the tables. Re-laying out `kModes` or the `all` pointer array must keep every entry and its order, because `ChangeSeq` and `Sequence` index them by sequence number. The same goes for the report fields, the message ids 55, 56 and 57, and the height 48, which must not shift. I also need `ignored[3]` and `ignored[6]` in the test to stay as they are.

No new test is needed, since nothing observable changes. The existing script-run test is the right guard. It checks that the run ends on scenes 100 then 25, and it counts the `net_message` report lines with id 15, expecting exactly one. It should pass unchanged. A clean formatter check over these files should then report no differences.